Database results are checked in two muddled ways. A DbError tested as a plain boolean means "something failed", so `if (!e)` reads as the opposite of what it does. The playout and users verification routines still return bare integers that callers compare against zero. Every result should be a DbError, and every check should ask plainly whether it succeeded, so that the log-hour removal and table-emptying code reads the right way round and nothing can fall back to integer codes. Behaviour for users must stay exactly as it is.

Right now the log-maintenance routines lean on DbError converting to bool, where true means an error. RemoveOneHour returns early `if (const DbError& e = transaction.BeginError())`, runs the DELETE, and then walks the cursor with `while (!e && ...)`. RemoveLogHours and EmptyTable do the same with `if (opened)`, `if (e)` and `if (!e)`. VerifyPlayoutDatabase is compared with `!= 0` as if it returned an int, and the cursor moves `log.MoveFirst()` and `log.MoveLast()` are tested as bare truth values. Each of these works, but a reader has to remember that "false" means success, and that trap is easy to fall into when editing the while condition or the commit step.

The cause is wider than this file. The verify and open routines elsewhere are being turned from int-returning to DbError-returning. OpenUsersDatabase, VerifyTables and ReadSettings all become DbError, and the installation helper starts calling `.Ok()` on VerifyPlayoutDatabase, OpenUsersDatabase and SetDbSetting. Once VerifyPlayoutDatabase returns a DbError, `!= 0` here no longer expresses anything sensible. It may not even compile, depending on what comparisons DbError allows. The implicit bool is probably going away or becoming unwelcome too, so every truthiness test in this file should ask `e.Ok()` explicitly.

I prefer rewriting each check in place over adding a small helper such as "Failed(e)". `Ok()` already exists and the tests already call it directly, so it is the shared vocabulary. The C++17 if-with-initialiser form, `if (DbError e = ...; !e.Ok())`, keeps the scope of `e` exactly as tight as before. I keep the const reference binding for BeginError as it is; I only add the `!e.Ok()` condition.

One call needs care: the hour-removal failure passes a literal `0` as ProblemReport's error argument. That relied on the int/error mix. I drop the argument and call the two-argument form. I still need to check that ProblemReport has such an overload or a defaulted parameter, and that it reports without an error number the way the `0` did. Otherwise the message for a failed hour could change. Reflowing that call is incidental. The long while condition in RemoveOneHour gets split across two lines for width, and its logic stays the same: continue while OK, not NoMatch, not Eof, and the qindex is `<= last`.

Every negation has to be inverted exactly. `if (!e)` becomes `if (e.Ok())`. `if (e)` and `if (opened)` become `!Ok()`. `!= 0` on VerifyPlayoutDatabase becomes `!...Ok()`. The early returns on MoveFirst and MoveLast must still fire only on failure, so an empty or unreadable log still makes RemoveLogHours return false before it reads the first and last qindex. The transaction must still commit only when the delete and the cursor walk both succeeded, and otherwise roll back in the destructor.

For tests, the behaviour to pin is unchanged outcomes. RemoveLogHours returns false and reports "opening the Kora v2.6 Database" when the file cannot be opened. It removes only the masked hours inside the log's actual span. A failing hour is reported, sets allRemoved false, and leaves the other hours removed. EmptyTable empties the table on success and reports the failed task on error. Existing fixtures built on the installation helper, which now checks VerifyPlayoutDatabase with Ok(), should keep passing unchanged. A test that forces a mid-hour failure would also confirm that the transaction rolls back rather than leaving a partly removed hour.